The line-layout class sets its starting characters-per-line guess with a bare 80 written inline. A reader can't tell what the number means, and it sits apart from the sibling files, which are losing their magic numbers. The default should be named and explained: it holds only until the box reports what actually fits.

Today m_lineChars is initialised straight to 80. That value is only a guess at how many characters fit on a line, used until the box tells the layout its real width. Nothing at the declaration says so, and the neighbouring pane and layout code is being reworked at the same time to take positions from a named design table and to give sizes like the 8.25-point font a name. I want this class to read the same way. So I make the 80 a static constexpr class constant, kFirstLineChars, with a comment that it is the first guess, and initialise m_lineChars from it.

Behaviour stays the same: the value is still 80. The constant is private and compile-time, so it adds no per-object storage. I also realign the neighbouring member comments. No other code needs to change. A test only needs to confirm that a freshly constructed layout still wraps at 80 characters before any width is set.